The program works out its own path and folder from the first word of the command line. When it is started through the search path from another folder, that word has no folder in it. The program's folder then comes out empty, and the character table file is written into whatever folder happens to be current. The program's path should name the real program file, wherever the program is started from. The command tail should still be everything after the first word. Tests need a way to make the POSIX build report a chosen program file.

Today KernelStartup splits GetCommandLineA at its first space outside quotes and unquotes the first word to get programPath. The folder is everything up to and including the last backslash, so a bare "velmora" gives an empty folder and the table file lands relative to the working directory. The fix is to take programPath from GetModuleFileNameA(nullptr, ...) and keep the first word only for finding the tail. Patching the first-word parsing cannot work, because the folder is simply absent from it. On POSIX, GetModuleFileNameA reads /proc/self/exe. For the test binaries that is the test executable, not the fake program the tests set up with PosixSetArguments.

So I need a test hook. I'll add PosixSetModulePath, which stores a POSIX path under the same commandLineLock. nullptr clears it, and an empty override means fall back to readlink. I copy the override out while holding the lock, then run the same SystemNameToNarrow and buffer handling as before. I also replace the NUL-terminated vector with a std::string built from the readlink length.

The test harnesses must set the module path next to the arguments. SetProgram also gains a separate "started as" name. Tests should pin down three cases. First, a restart from another folder under a bare name still puts ProgramPath, ProgramFolder and the table file in the program's folder, with nothing in the current folder. Second, a program path containing spaces gives the right folder and tail. Third, a command line that is only the program's name gives an empty tail.